The export settings sheets should open from the settings window like the other built-in sheets, so they need registering alongside them. The export header probably can't be pulled into Qt code as it stands: it uses the word `slots` as a parameter and struct-member name, and Qt's keyword macro of that name would likely break the build. The header should compile in any Qt translation unit, with slot handling unchanged.

The export header declares `SlotsOf`, `StoredSlots`, `SetSlot`, `SetAllSlots`, the inline `SlotOn` and the `ExportFieldChoice` struct. The functions name their `ExportSlots` parameter `slots`. The struct holds a `std::array<ExportSlots, 2>` member also named `slots`, which `Of` indexes by collection. Until now the header was probably only compiled where Qt's keywords were not in play. Registering the export sheets means including the export UI header, and probably this one with it, in the settings registry next to `QString` and the sheet tables. Qt defines `slots` as a macro, so the member declaration would likely lose its name and fail to compile. The parameter names would be rewritten too.

I could turn off Qt keywords across the project or `#undef slots` before the include. The first touches every file that uses `slots:` in a class. The second depends on include order and is easy to break. Renaming the identifiers is local, so I'll call them `fieldSlots` everywhere: header, source and the test that builds an `ExportSlots` by hand. Behaviour must not change: `SetSlot` still ignores an index at or past the slot count, and `SlotOn` still checks bounds before testing for an empty entry. Anything reading `ExportFieldChoice::slots` directly instead of through `Of` needs a look and the new name. The existing test already covers filling, clearing and the out-of-range index. The new proof is that the registry, which now calls `RegisterExportSheets`, compiles and links.